The parser accepts chained index lists such as "a[i][j]". It also accepts indexing a bracketed expression. Both are invalid: a name takes a single index list of one or two indices, written "a[i, j]". These forms should be rejected as syntax errors so that bad programs fail at parse time.

In the postfix loop, any left bracket is handed to Index() as long as chain.call is false. A call blocks indexing, but several other cases get through. Two index lists in a row, "a[i][j]", parse fine. A parenthesised primary with no call flag set can be indexed. So can a name after a dot that has already been indexed once. The single call flag cannot tell these apart, because what I need to track is whether the most recent element is a bare name that has not been indexed yet.

I'll keep a local may_index. It starts true only when the primary is a kName and not a call. Each name after a dot sets it to true, a call after that name sets it to false, and Index() clears it. chain.call keeps its current meaning for callers. Tests should reject "a[1][2]", "(a)[1]" and "f(x)[1]". They should accept "a[1, 2]" and "a[1].b[2]".